The channel page spells out the same bounds check, "channel is at least 0 and below kChannels", in several places: the event-flag byte store and the Enter-navigation conditions for the basic-option and master-realtime rows. Another part of the code keeps its own file-local helper for the same test. These copies can drift apart, and nothing pins down which indices count as real bus channels, such as the tables' spare row 128 or the no-channel value. The rule should be defined once, used everywhere, and covered by a test.

In ChannelPage, the getter and setter of the eventFlags ByteStore each test `ch >= 0 && ch < kChannels` before they touch ChannelEventFlags. The getter returns 0 outside that range and the setter does nothing. The element lambda in addEnterRows, the Chk_Basic 2 to Txt_BasicNet condition, and the Chk_masterRt to Cmd_viewRt condition repeat the same test on s.channel before indexing ChannelParams. Another file already has `bool isChannel(int ch)` with exactly this body, but it is local to that file. So there are at least two copies of one rule, and no single place says what a channel is.

I want to move isChannel out of that file into a shared spot this page can reach, probably the header that declares kChannels, where it can be inline or constexpr. Then I remove the local copy and call the shared one here. Keeping the literal comparisons and only adding a comment would leave the drift risk in place. Adding a second page-local helper would only make a third copy. The behaviour stays the same: every guard still short-circuits before indexing, so out-of-range values still read as 0 or "not matching" and writes are still skipped.

The test should list the edges explicitly. -1 is not a channel, 0 and 127 are, and 128, the tables' spare row, is not. That last case matters because the arrays may have a spare row, so indexing 128 would not crash, yet it must still not count as a channel. NoChannel and 255 must also be rejected. The other file that used the local helper still needs a look to be sure it compiles against the shared declaration, with no name clash.